The feature-file compiler refuses four inputs: two mark-to-base rules for the same base glyph, a script's default-language rules after a language's own rules, a lookup reference inside aalt, and a non-ASCII byte in a name string. We want these accepted and compiled rather than rejected, so real-world feature files that use them build without hand-editing.

The scenarios() table currently groups these four cases under the comment "Refused as the language prescribes, with the message of its rule". Each expects exit status 1 and a specific message. One is the misspelled "A previous statment has already defined the nchors and marks…" text. The others are "[F] … dflt must precede language-specific behavior", "[E] … \"lookup\" use not allowed in 'aalt' feature", and "[F] … invalid token (text was \"\xc2\")". Once the compiler is changed to accept these constructs, these rows would fail. Rewording the expected messages would not fix that, because there is no longer any error to match. The rows have to leave the refused group.

The behaviour change itself lives in other files and still needs a careful look. Several things should hold afterwards. The second mark-to-base rule for glyph 'a' should merge its anchors with the first. The URD rules should still come out correct when dflt follows them. The aalt lookup reference should feed its alternates into aalt. The UTF-8 copyright string should be stored correctly in the name table. Tests should probably pin these as successful scenarios and check the actual compiled output for each, not just a zero exit status. The neighbouring mark-class redefinition case stays an error and should keep its current expectation.